When a damaged customer link file can't be read, the error box says the link could not be loaded and that the file may be damaged, but it doesn't say which file. Low-level messages from the Access reader, such as libmdb warnings, probably end up mixed into the wording the user reads. The wanted outcome has three parts. The main text names the file in 「」, whole, even when the name has blanks or parentheses. The reader's own warnings go only into the details. Technical failure text is still available for logs and tests.

Right now every failure travels as one plain QString. This covers `Database::lastError`, the `error` of a product link import result, `StoreOutcome::error`, and the `failure` of a table outcome. The same string serves as the sentence the user sees and as the record of what went wrong underneath. For the customer link import, the user-facing sentence starts with 「顧客リンク参照を読み込めませんでした。一覧は変更していません。」 and mentions 壊れている可能性. It has no clean way to carry the file name or to keep libmdb's warning output out of the text.

Appending the path to the existing string would name the file, but the warnings would still share the same text. So I'm making the error a structured value. One part holds what is said to the user. A detail part holds the technical output. A log text joins both for logging and diagnostics. The message box shows the said part and puts the detail in its details area.

Every caller and test that treats these errors as strings has to follow. Tests that look for technical substrings, such as "disk full" from a trigger, "refused" from a store, or 壊れている可能性 from a damaged product file, now search the log text so they still see everything. Output parameters that were `QString error` become the new type, and `isEmpty` checks stay as they are. Where a test pins the exact user sentence, as with the held-back quotation table, it compares the said part alone. Whether other callers use the log text or the said part still needs a look, site by site.

The customer test uses the path 顧客 (2).mdb, so the name has a blank and parentheses. It should pin four things. The text contains 「顧客 (2).mdb」 exactly as one piece. The text never contains "warning" in any letter case. For the zeroed-page damage, the detail does contain "warning". That check applies only to the zeroed page, because other damage kinds probably don't make libmdb warn. Finally, the list and the customer name column stay unchanged.